The narrow-window screenshot test checks that the lock screen's page is dark in the dark theme, but for the light theme it only checks that the page is not dark. A mid-grey or washed-out page would therefore pass as "light". I want the light-theme run to fail unless the page is clearly light, so a broken light palette gets caught. While touching this test, its long assertion lines and those in the recording-player code and test should be wrapped the way the project's formatter lays them out, so that later formatting runs do not mix noise into real changes.

The helper in NarrowWindowTest that waits for the lock screen takes screenshots until the title's ink stands out from the colour to its right. It then samples that colour as `page` and runs EXPECT_EQ(page.lightness() < 40, dark). For the dark theme this means lightness below 40. For the light theme it only means the comparison is false, so the page can have any lightness from 40 upward. A grey page at lightness 120 passes the light run. The contrast check that follows, 7.0 against the title's ink, does not fill the gap either, because dark ink on mid-grey can still reach that ratio. The test is meant to prove the light theme is light, and right now it does not.

I want one condition per theme: lightness below 40 when dark, above 220 when light. The simplest form is EXPECT_TRUE on a conditional, with the same message as before naming the step and the page's hex name, so a failure still reports the colour that was seen. I am keeping 40 as the dark bound. I am not replacing the test with an exact colour, because `page` is also used later as the reference for the settings screen: there the test requires pixel (5, 5) to equal `page` exactly. Pinning an exact palette value here would add a second source of truth that can drift from the theme. A lightness band states what matters, that the page reads as light or dark, and it stays robust to small palette tweaks.

Edge cases. Lightness is QColor's HSL lightness on a 0–255 scale, so 220 still leaves room for an off-white or tinted page, while anything visibly grey fails. The sample point `beside` sits 60 pixels to the right of the title box. If that lands on a control instead of the page background, the new bound will show it more clearly than before, which is useful. The comparisons are strict, so exactly 40 fails the dark check and exactly 220 fails the light check. I will leave those as they are unless a real theme sits on a boundary.

The rest of the work in this file is layout only. Several assertions are longer than the project's formatter probably allows. One is the shotUntil call with a lambda wrapped across lines and a trailing streamed message. Others are the accentIn and inkContrast predicates for the hosts, terminal and settings steps, and the QImage conversion and copy chain in shotUntil. I will rewrap them the way the formatter would: the predicate body on its own lines, the `<<` message on a continuation line, and the long image expression broken after the `=`. The logic of those predicates and their thresholds (1500, 1000, 4.5, 7.0) stays the same.

The same formatter pass touches the recording player. In its test, the EXPECT_LE on the mapped right edge of playerFrame and speedChoice is too long, so its message moves to the next line. In RecordingPlayer::resizeEvent, the sum of the play, restart and speed size hints plus three spacings gets rejoined differently. Neither change affects behaviour. I am only doing them so that the next run of the formatter produces no diff.

For verification, the narrow-window test should still pass in both themes with the real palettes. A useful check is a light theme whose page background is a mid-grey: the lock step should fail with the page's name in the message, where today it passes. The recording-player test and the resize logic need no new cases, since only whitespace changes there. I will still run them to confirm they build and behave as before.